The tests for reading entry names from the archive never feed a damaged Unicode name field of our own. We need to know what happens when that field is one byte too short to hold its last character. The wanted outcome is that the plain 8-bit name is kept rather than a mangled name. When such a field is followed by another name block, that later block should still be found and used. Without this, a quiet regression in bounds handling could slip through.

The test helper that builds our Unicode name extra field always writes a well-formed one. It writes the id, a size of 2 × name length + 8, the tag, the character count and then the UTF-16 units. So every test row exercises only the good path. I want a damaged variant that drops a given number of bytes from the end. The declared size must shrink by the same amount, so that whoever walks the extra-field blocks stays aligned and can step to whatever comes next. A default of zero keeps every existing caller unchanged. Cutting bytes without touching the size would test a different thing: a block overrunning the extra data.

With one byte missing, the character count still promises a full set of units, but only 2n − 1 bytes of them remain. So there is no whole last unit. The reader should treat the field as unusable and fall back to the 8-bit name, which in these rows is the ASCII one, Chuzhoj.plg. The second row puts the Unicode path field after the broken one. There the expected name is Чужой.plg, which proves the reader skips the bad block by its declared size instead of giving up on the rest.

I add both rows inside the existing loop, so they run for each way of reading, scanned or not. I still need to check that the reader really rejects a short field rather than reading past it or keeping a partial name. If these rows fail, that is where the fix belongs.